The Win32 reading window works out for itself what changed. It keeps a full copy of every control and compares all of them on every sync. It repaints the whole client area whenever the stacking order moves. It also owns the keyboard focus and the focus ring, while the Qt view has to track these its own way.

The form should be the single authority on what changed and on where the focus is. The window should apply only what the form reports, so both views behave alike. Key repeats and keys pressed inside the native text boxes should reach the form the way it expects.

Today `FormWindow::Sync` walks every control on every event and tick. It compares each one with a stored copy in `applied_` and with its last box, then invalidates, moves text boxes and fires accessibility events for whatever differs. Stacking is handled through a version counter: any raise invalidates the whole window. The window record is compared against `appliedWindow_`. Focus lives in `focus_` and `keyboardInUse_`. `SetFocus` and `InitialFocus` decide who has the keyboard, and the ring is computed here with a local margin. The Qt view does its own version of all this, so the two can drift apart, and the rules for focus and ring live in view code rather than in the form.

I want the form to hand the view a description of what changed since the last take. That description covers the fields touched per control, the controls raised, the controls whose spoken name changed, whether the focus moved or the ring toggled, and whether the window record changed. I also want the form to own focus and the ring, read back through `Focus()` and `FocusRingShown()`. The alternative the current code suggests is to keep diffing inside the view and just move focus into the form. I'd rather not: every view would still carry a shadow copy of all records and rediscover changes on its own. Pulling the geometry into the shared `table::DeviceGeometry` fits the same aim, since Qt and Win32 then convert twips to pixels identically.

The subtle part is containment. The old full sweep caught children automatically, because their client boxes were recomputed every time. With per-control changes, a container that moves or hides reports only itself. So placement has to recurse: I compute each control's children once at construction, and placing a control places everything it holds. That recursion also updates nested text boxes and announces show, hide or location changes for each one. Invalidation stays two-sided, covering the old box and the new, because a moved back uncovers what lay beneath. A raise now invalidates only the raised control's box instead of the whole window. A change that touches neither geometry nor visibility just repaints the current box.

There are several edge cases. The constructor must drain pending changes and apply everything once. Otherwise the first sync would miss state applied before the window existed. The intro canvas is cleared when the form hides it. Its drawn area is invalidated only when the canvas box is not empty, since a hidden canvas has the empty box. A native text box is shown or hidden according to what the form says should show, because Windows announces every shown native box to screen readers. Text box updates now take a field mask, so a caption change alone does not reset the font or move the box. The ring is recomputed whenever the ring, any control or the stacking order changes.

Keys change too. The text box used to forward only Tab. Now it forwards everything the form understands, unless the form says that control keeps the key for itself. I pass the repeat bit, bit 30 of lParam, so the form can tell a held key from a fresh press. When a click puts the native focus into a text box, the form is told and synced. `WM_ACTIVATE` and `WM_GETOBJECT` read the focus from the form, and the accessible window no longer needs its own "shown" callback. Whether `AccessibleWindow` still compiles against the trimmed callbacks needs a look.

A test should pin down several behaviours. Moving or hiding a container updates its children's boxes and their native text boxes. Raising a control invalidates only its box. A caption-only change leaves the text box's font and position alone. Clicking into a text box moves the form's focus. The ring follows the focus when the keyboard is in use. Each change produces exactly one show, hide, location or name announcement once accessibility has been requested.